When a screenshot or wallpaper can't be written, for example because the disk is full, the warning names only the target (for the wallpaper, just the folder) and gives the raw system reason. Other stored-file problems already name the exact file and explain the cause in the user's own language. Screenshot saving and the wallpaper should do the same. The warning should name the exact file that failed, including the wallpaper's generated bitmap name, and give the reason in the user's words, while still including the system's own wording. Users then see one consistent kind of message for every file the suite writes.

Right now every failure inside the background work in ScreenshotSaving::write is caught as a RunTimeError, and only its description and lastDllError are kept. SaveAs then builds text 4303 from the native target and reasonOf(...). SetScreenShotAsWallpaper builds 4304 from the folder. So a too-full disk for the wallpaper reports the pictures folder plus strerror(EFBIG), and the file that failed is lost. Running out of wallpaper names throws a plain RunTimeError with an English message, "No free wallpaper name in %1".

I'll catch StoredFileFailure before RunTimeError and keep its StoredFileError in the outcome. The failure text will come from StoredFileMessage, which already names the file and words the reason the same way as the profiles key and settings messages. A parallel English explanation string here would drift from that. I'll add two texts, 4482 for a screenshot and 4483 for the wallpaper, which take the stored-file message as their one argument. A small failureText helper picks the stored-file text when a StoredFileError is present. Otherwise it falls back to the old 4303 or 4304 with the target or folder and reasonOf, because failures that don't come from StoredFile still arrive as RunTimeError. The no-free-name case becomes a StoredFileFailure too, built with StoredFileError::system on the last attempted name (WallpaperFileName at kWallpaperAttempts) and EEXIST.

I need to check that StoredFile::Create really throws StoredFileFailure on a write error, and that the error it carries has the full bitmap path.

The tests use FileSizeLimit to force EFBIG. For the wallpaper, the message must equal 4483 filled with StoredFileMessage for pictures() plus the timestamped bitmap name. It must also still contain strerror(EFBIG), so the system wording isn't dropped. No stray file may be left behind, and no unexpected modal may appear. A new test does the same for SaveAs into shot.bmp and expects 4482 with the target. Both tests also check that the write was attempted before the message came, so the message isn't coming from some earlier check.